Fold currently has one way of taking an upload. When the caller no longer needs the upload, folding it should be able to take the data over instead of copying it, which saves work on large uploads. Folding a kept upload and folding one that is handed over must give identical items, counts and keys.

Right now the test folds the temporary from UploadOf(builder) directly, so whatever Fold accepts, only one call path is exercised. I want Fold to also accept an upload the caller gives away, probably an rvalue overload. That lets it move item strings such as product_ver and value into the folded result rather than duplicating them. The risk is that the two paths drift apart. The moving path could reorder items, lose the order of first appearance, or mishandle the count sum, including the 2147483647 case with its large total. It could also take strings out of an item before an equal later item is compared against them.

So in the test I keep a named const Upload and fold it. That now pins the copying path, and the existing expectations on key, client, bytes, items and losses stay attached to it. Then I fold a fresh temporary built from the same builder. I assert the item count matches and compare each item's key and count pairwise, so any divergence in order or summing between the two paths shows up.